The sender and subject read from a message's top header are often wrong. Any header line that merely contains "From:" or "Subject:" counts, so "X-From:", a "To: From: x" value, or a folded line such as " Subject: b" is taken as the sender or subject. The match is case-sensitive, so "FROM:" and "subject : hi" are missed. The value is taken after the first blank, so "Subject:NoBlank" is dropped. Only a line whose field name is From or Subject, in any case, should count, and its value is the text after the colon without leading blanks. Separately, one stray "=?" in a header value should not stop later encoded words from being decoded.

Today `MatchTopHeader` looks at each header line in place, with its folded continuations still joined by their CR LF. It sets `isFrom` when the line contains "From:" anywhere, and `isSubject` when it contains "Subject:" anywhere. It then takes everything after the line's first space as the value. That is why "X-From: list" becomes the sender, a From line whose value mentions "Subject:" sets both fields, and a line with no space at all, such as "Subject:NoBlank", yields nothing. The comment's claim that neither name can straddle a fold only covers the name itself. A folded " Subject: b" under "Reply-To:" still matches, because the substring search runs across the whole joined line.

I want a single question, asked at the start of the line: does this line begin the field `name`? That means the name's bytes compared case-insensitively, then only spaces or tabs, then a colon. I will put this in a small template helper that scans from the end of the name. It returns true at the first ':' and false at the first character that is neither a blank nor a colon. Because a CR LF is not a blank, the name can never run on into a folded line, and a folded line, which starts with a blank, never matches a name. I also need the same test for decoded `QString` lines, probably for callers elsewhere, so I will offer a `QByteArrayView` overload and a `QStringView`/`QLatin1StringView` overload and declare both in the header. Requiring `line.size() > name.size()` rules out a bare "From" before I call `first()`.

For the value, the first ':' in the line is the right cut, because the check has already shown that only the name and blanks come before it. After cutting there I remove the CR LFs as before, then strip leading spaces and tabs. One change in behaviour: "From:" with nothing after it now gives an empty sender that replaces an earlier one, where before it was skipped because the line had no blank. I make `isSubject` depend on `!isFrom`. One line can only be one field anyway, and that lets me move the value into `from` instead of copying it.

`HeaderText` has a related problem. When an "=?" did not form a full encoded word, the loop broke out. So probably everything after a stray "=?" was left undecoded, including real encoded words later in the value. Searching for "?=" from the charset onward could also run far past the word's actual end. Encoded text contains no '?' and no blank, so the word must end at the next '?', and that '?' must be followed by '='. If it is not, I emit the bytes up to and including the "=?" as stored text, clear `afterWord`, and carry on. Stopping at the next '?' rather than scanning on for "?=" matters now that the loop continues. Otherwise a long value full of near-encoded-words would be rescanned again and again.

The header comment for `MatchTopHeader` needs to describe the new rule. The test's `ReferenceTop` model should keep the CR LF when it joins folded lines, and it should compare the field name, with trailing blanks trimmed and lowercased, before the colon. That keeps the reference and the implementation agreeing about folded lines.

The tests should pin down several cases. "X-From: list" no longer counts while "Subject:NoBlank" gives "NoBlank". "FROM:" and "subject : hi" match. "To: From: x" and a folded " Subject: b" match nothing. A later line still replaces an earlier one, and folded values still join. For `HeaderText`, a stray "=?" before a real encoded word should leave its own bytes intact and still decode the word that follows.